The capture window's startup steps for loading drivers, activating the video and audio sources and playing do nothing beyond tracing. Preview failures, such as a source that cannot be shown or heard, a lost device or no sound output, go unreported. The user should see a clear French message for each.

Today the idle startup sequence in TCaptureForm has "ChargerDrivers", "activervideo", "activeraudio" and "play" entries that only call TraceLine. The form is about to gain a live preview session that really opens devices, and then things can fail: a video or audio source named in the parameters may not open, the preview may not start, a device may stop responding, or there may be no sound output. The form connects the session's problem signal to ShowProblem, so each failure needs user-facing wording. The text header is where French strings live. I'm adding the new wording there and not writing literals at the call sites.

I'm putting these strings in their own texts namespace block, with a comment marking them as our own wording, because nothing existing covers these cases. The ones that name a source or carry error detail use a %1 placeholder so the caller can fill it with QString::arg. The no-sound message takes no argument. A test should check that a failing source name shows up inside the « » quotes.